The connection benchmark's "keyed" columns undercount. They only notice connections keyed by the program's own database code, so key derivations done inside the component library, which the windows now create the way the program does, go unnoticed and a regression would slip through unreported. The benchmark also finds the component library through a symbol address in its own process and installs it under a hard-coded file name. I want each column to count every key derivation, whichever side of the library does it, and the installation set up as the program loads it.

Right now the facility finds the component library by calling dladdr on tolvex_CreateDataStore and symlinks whatever file that resolves to into the installation folder as "libtolvex.so". The connection table counts keyed opens with Database::keyedConnections() before and after each open. Both assume the benchmark and the library share one copy of the database code. Components now come through the COM factory, as in the program, so the library keeps its own connection cache and its own counter. The benchmark probably no longer links the factory symbol directly, so dladdr has nothing reliable to resolve.

For the count I want to measure where SQLCipher asks the crypto library to derive a key, not inside our Database class. The datastore tests already wrap PKCS5_PBKDF2_HMAC_SHA1 this way, and that wrapper is moving into a shared support header, keyderivations.h, with tolvane::testing::keyDerivations(). Reusing it here means a derivation in the library counts just like one in the program. I need to check that the shared counter still skips the cheap two-iteration page-check derivations, or every connection would look keyed. I could export a counter from the library instead, but that adds test-only surface to the shipped component and still misses any path that keys outside Database.

For the installation I'll take the library built beside the benchmark, at applicationDirPath() joined with InstallPath::Component. If that file is missing, I throw the same "not found" error as before. The link goes into the folder under InstallPath::Component too, so the name the program loads and the name the benchmark installs can't drift apart.

The as-is column must also match the program's state. The main window's component, made by the library, holds the library's connection open. So before each as-is measurement I call RenewDataStore(), outside the timed and counted span, so the window's component is probably made afresh through the library first. Without this, the as-is opens might derive a key that the running program would never derive, and the column would misreport. The check to pin down is that the as-is and handed columns report no derivations. The no-connection-open column should report one per open, which shows the counter really sees the library's own derivations.